pacecfg ignores its command line entirely, so it answers no request for its version or a description of what it does, and it accepts stray arguments without complaint. It should handle the standard information options the way the other tools do, and check what else it is given. Separately, its startup wiring of port, port list, timer and message boxes is copied by hand into the benchmark runner, so the two can drift apart.

Today main builds a QApplication, then constructs QtDialogs, QtSerialPort, the system port list, QtTickTimer and the TSetupMain::TForm1 from them, sets the dialogs' owner, shows the form and activates it. The benchmark runner repeats the same wiring for both pacecfg and pacemon, though for pacemon it builds the dialogs after the timer, and for neither does it activate the form. I'll move that wiring into a template class in a new header, with members declared in construction order so the window is built last. It exposes Form() for the benchmarks, which install their own first-paint filter and call show() themselves, and Show() for main, which also calls activateWindow so focus arrives without a window manager. The port list is a defaulted constructor argument, MakeSystemPortList(), so a caller could probably pass another one later.

For the command line, main fills a ProgramInfo with the name, "V4.1" and a one-sentence description. It calls HandleInformationOptions on the raw argc/argv before the QApplication exists, so that asking for information probably works without a display. CheckCommandLine comes afterwards. The header comment no longer promises "no command line". CommandLine.h is assumed to be shared with the other programs; that still needs a look. A test should show that the information options print and exit before any window opens, and that an unknown argument is rejected.